Several Qt source files each declare their own small local helper that does nothing more than convert a std::string to a QString. These duplicated one-liners hide a plain conversion behind a cryptic single-letter name. They should go, with every call site converting directly and behaving exactly as before.

In the form code, a file-local `Q` wraps `QString::fromStdString`. It is used in FormLoad to fill `TxtNom` from `NomJoueurSaisi`, falling back to `NomJoueur` when that is empty. The settings store defines its own identical `Q` in an anonymous namespace. It uses it for the group name in `Group` and for keys and values in SaveSetting, SaveSettings, GetSetting and DeleteSetting. Each file keeps its own copy, and the name says nothing about what it does.

I could move a single shared `Q` into a common header. But the wrapper adds nothing over the Qt call, so spelling out `QString::fromStdString` at each site is clearer and needs no new dependency. The conversion is identical, so the player name, the fallback and the settings keys all behave as before. In SaveSettings the key conversion is now repeated a few times per entry, which is harmless. I still need to search the project for any other local `Q` copies. Alongside this, some files switch their PlainText include from wordtools to common/qt, which I will handle in the same pass. No new test is needed. The existing settings round-trip and form-load behaviour should stay green.